The module models K761 and K762 are hard-coded by name, identification-number prefix, units and labels in many places across the acquisition code and the file checks. Adding or changing a model means editing every one of those spots. All model knowledge should live in one place, so the code stays consistent and a new model is easy to add.

Today SoortUitIdno and ModuleTypeVanIdno in the rack model each map the first hex character of the idno to a model by hand. 'C' gives K762 and 'F' gives K761, and the fallbacks are "Indeterminated" and "----". The same pairing comes up again in ZetModuleTypes, ZetKanaalEenheden, the calibration kinds, the quantity table in the rack-window texts and the unit check. Each place compares mod.Type strings on its own. I am moving to a single model table where a model is looked up by idno, by module or by type. That is better than one more string switch, because units, resolution, calibration kinds and quantity names then all come from the same record. The '1' rack case stays in SoortUitIdno, since a rack is not a module model.

The header comments in this file still list the two models by name. I am rewording them to point at the model table, using K761 only as an example, and keeping "Indeterminated" and "----" for the unknown case. Tests should check that 'C' and 'F' idnos still give the same kind and name strings as before, and that any other prefix gives the fallbacks.